The whiteboard overlay for live classes is meant to be created by the scene name "PaintViewController", but that name is not registered with the main storyboard. The live-class screen therefore cannot get the overlay by name. Register it, and make the scene factory test cover it.

The scene factory test builds a data table of names. Code-built scenes are tagged SceneFactory::kCode and storyboard scenes SceneFactory::kMain. The main list runs from MyClassBoard through AddClipNoteBoard, in the same order as the inStoryboard calls in registerScreens. PaintViewController's header says it is made by the scene name "PaintViewController", but nothing registers that name today. I need to add a SceneNames constant, include the controller's header, and add an inStoryboard call placed after OnListenBoard so the two lists stay in the same order.

The controller header forward-declares PaintView and holds a QPointer to it. Registering the controller probably needs the complete type wherever it is instantiated, so I will include PaintView.h there instead of forward-declaring it. The test change is one new row: PaintViewController with kMain, next to OnListenBoard. It pins down that the name resolves through the main storyboard and not through code, which catches a missing or misplaced registration.